On the PD controller page, the capability list gives no sign of which offered power object the source actually has in force. The user cannot tell whether a request was accepted. The PPS slider also gives no readout of the voltage it will ask for while the handle is being dragged. The page should mark the entry in force. That mark should go away when a new offer arrives, and the voltage should be shown beside the slider.

Today SetCapabilities refills lbCapabilities with one plain text item per entry. Nothing records which object position was accepted. The slider has tracking off, so valueChanged fires only on release, and the page only knows a value at that point. I need a way to take an object position from outside, probably fed by a new ProtocolPanels signal that comes from an analysis of the last accepted Request. The position is 1-based in the Source Capabilities message, not a list row. Entries skip some objects, such as the battery one, so I match on TCapabilityEntry::ObjectPosition and never use the row index. A position with no matching entry, or 0, leaves no entry marked. SetCapabilities clears the mark, because a new offer has nothing accepted yet.

The mark is shown with bold text, a small dot icon (blank icons on the other rows keep the text aligned), and a tooltip. I also store it under a public item data role so tests can read it without inspecting pixels. The voltage label listens to both sliderMoved and valueChanged, so it follows the drag and also the final value. Tests should check the mark moving across positions, including the unlisted battery position and the reset on a new offer. They should also check that the label text changes mid-drag while only one request goes out on release.